The comm settings dialogs fill their combo boxes through two separate helpers that do the same job. One is declared with the Corvo comm form code and takes an initializer list. The other lives with the shared comm field helpers and takes a span. Having both invites drift and confusion. I want a single shared way to fill a combo from string-table IDs, used by every comm dialog, with no change in behaviour.

Today FillComboFromStrings is declared next to CCorvoCommFormDlg and defined in that form's source file. It clears the combo and adds FormatString(id) for each ID in an initializer list. The shared helper header already declares FillComboWithStrings with a span of IDs and the comment "Fills a combo with the string table's texts, in order." The UDP Corvo dialog, the TCP Corvo dialog, the CCU dialogs and the change-commset dialog all call the Corvo-local one with brace lists. I will delete the duplicate rather than forwarding it, so that only one name remains.

Brace lists don't convert to a span implicitly. Because of that, I will add an inline initializer_list overload in the shared header that wraps the list in a span and forwards to the span version. Call sites then stay the same shape, with only the name changing. Each dialog that now depends on the shared header has to include comm_number_fields.h directly, since it no longer gets the helper through the form header. The Corvo UDP dialog is one of these. I still need to check that the span version clears the combo first. rebuildOperationCombo refills the list and then appends items, so it relies on that clearing. A test should pin down that refilling replaces the entries and does not append to them, and that their order is kept.